The struct that holds one daylight-saving switch is still called TSwitchRecord. That T prefix is a leftover style, and it no longer matches how names are written elsewhere in the codebase. Rename it to the plain, unprefixed name everywhere it is used, so the naming is consistent. Behaviour must stay exactly the same.

TSwitchRecord is a plain two-field record: D is the day the switch takes effect and C is the UTC offset as a fraction of a day. The switch table stores a vector of these, DateArr() returns it by const reference, and DateCnt() gives its size. The T prefix adds nothing, and it sits oddly next to the other names here. I will rename it to SwitchRecord. I am leaving TDateTime alone, because that type is probably shared much more widely and renaming it would be a separate job. A type alias that keeps the old name would avoid touching callers, but it would leave two names for one thing. The users are few, so I will update them all directly.

The other places that must change are the describePeriod helper, which takes one entry, and the test that walks the 58 entries in DateArr(). A project-wide search should catch any other use. The rename changes no layout or logic, so the existing test on the last-Sunday dates should pass unchanged once it uses the new name, and a clean build is the main check.